The generator produces only one application icon, a 64×64 picture in the resources folder. Desktops want the icon at several standard sizes, and stretching that one picture looks blurry or wrong. I want the generator to write Gribo's face at each of those sizes. Each one should be crisp pixel art in the game's palette on a transparent ground. Separately, every generated file takes its mode from the umask of whoever runs the generator. Under a private umask, an installed copy is unreadable to other users. Every generated file should be readable by every user, whatever umask was in effect.

Today the icon comes from drawIcon. It draws Gribo on a 32×32 Canvas with sparkly eyes and a grin, then scales the result to 64×64 with Qt::FastTransformation. generateAll writes it with writePng to kIconFile under resources, after the catalogue entries and the vet's GIF. Nothing in generateAll touches file modes, so each file gets whatever the process umask allows. With a umask of 077 every asset comes out owner-only. That is the readability problem: the generator itself never asks for a mode.

For the icons, I would rather have a small module of its own than keep growing the generator. It would hold a list of sizes, a function giving the relative file name for a size, and a drawIcon that takes a size. The header comment will say that icons go under an icons folder and point to that module. The large sizes should not be new drawings. They should be exact nearest-neighbour enlargements of a small face: 48 from 24, and 64, 128 and 256 from 32. That keeps them hard-edged and in the palette. A smooth resample would look soft and add half-transparent, off-palette pixels, which is exactly what pixel art must not have. generateAll then loops over the sizes. For each one it creates the parent folder, writes the PNG and records the path. writeSheet currently lists kIconFile as an extra tile. It moves to the 64 px icon, and because it now builds a std::string per extra, it can mix the constant and the computed name. kIconFile and the old no-argument drawIcon go away, so any other users of them still need a look.

For the modes, I could set the umask inside generateAll. But umask is process-wide, so that would leak into the caller and any other threads. I could also leave the modes to an install step, but then the generator's output would still depend on who ran it. Instead, once everything is written, I walk the list of written files and call fs::permissions with owner read/write, group read and others read. This also covers the case where a file already existed with a stricter or looser mode: the mode is set afresh whatever was there. I'll state that in the generateAll comment. Only the files are touched, not the folders. Whether created directories need the same treatment is probably worth a separate look.

The listing test has to change. The expected set is now the catalogue, the vet's picture and one file per icon size. The sanity check on the count becomes kEntries.size() plus one plus the number of sizes. Comparing that set with the files actually on disk still catches stray files, such as a leftover resources/icon.png.

For permissions, the suite runs generateAll once, so I set umask(077) around that call in SetUpTestSuite and restore the previous value immediately. A new test then requires every written file to be exactly 0644. Checking exact equality rather than just "others can read" also rules out accidentally making files executable or group-writable.

The icon test replaces the single-file check. For every size it checks five things. The image must be exactly size×size. No pixel may be partly transparent, and no opaque pixel may fall outside kPalette. Fur in the light, mid or dark body colours must cover more than a quarter of the area, so Gribo actually fills the icon. All four corners must be transparent. Finally, each large size must equal its small source scaled with Qt::FastTransformation, which pins the enlargement down exactly rather than loosely.